Files the updater installs should carry the modification time the manifest lists for them. The next quick check and the player's own tools should then see the server's file and its time. This has to hold for every installed entry, not only when a separate step after the install happens to succeed. There should also be a test that holds this in place.

Right now installArchive writes, verifies, flushes and closes the output file, then moves it onto the target. Only after that does it call SetModificationTime on the final path. That opens the file a second time, and the result is discarded. The time is also applied after the flush, so the flush does not cover it. I'd rather set the time on the still-open handle, after the hash check and before Flush. That way the durable write includes it and no reopen is needed. For this I'm adding a SetTimes method on File that takes FILETIME ticks, sets the modification time and sets the access time to now. SetModificationTime then becomes a thin wrapper that opens the path and calls SetTimes, and keeps the path in its error text. A zero Modified still means the time is left alone.

The test publishes two entries and overrides Modified on both with a Unix-nanosecond value that has sub-second precision. The value is a multiple of 100 ns, so FILETIME can hold it exactly. The test rewrites the list and runs the update into an empty folder. Then it stats each installed file, following links, and requires modified_ns to equal that value exactly.